This file keeps its own private RAII wrapper for file descriptors, an `Fd` class that closes on destruction and on `Reset`. Other Linux platform code probably needs the same thing. The goal is one shared owner for descriptors, so this file stops carrying a duplicate that can drift out of step with it.

Right now the anonymous namespace defines `Fd`. It takes an int (default -1), closes it in the destructor when it is non-negative, deletes copy construction and assignment, and offers `Reset(int)` and `Get()`. Nothing about it is specific to this file. A shared `linux_impl::UniqueFd` in platform/linux/UniqueFd.h is the natural home for it, and keeping a second copy here invites divergence.

I could rename every use in this file, but the smallest change is to include the shared header and alias `using Fd = linux_impl::UniqueFd;` in the same anonymous namespace, so call sites stay untouched. That only works if `UniqueFd` has an explicit int constructor defaulting to -1, `Reset(int)`, and `Get() const` with the same close-if-non-negative rule, and is non-copyable. I still need to check that. Whether `Reset` handles being given the same fd twice also needs a look. Existing tests that open, reset and close descriptors through this file should pass unchanged, and a focused test of `UniqueFd` should pin down that it closes exactly once.